When Ctrl+D starts the editor named by the Empath setting in Tavrin.ini, the current folder Tavrin was started in can decide which program runs. That folder is often the document's own folder. A bare name like "emeditor" could pick up a stray copy sitting next to the document instead of the one on PATH. A relative path like "Em Editor\emeditor.exe" could resolve under the document folder instead of Tavrin's own folder. The editor should never come from the current folder: bare names are found on PATH, and relative paths are taken from the program's folder.

The existing test, CtrlDTakesTheEditorPathAsWritten, covers only the quoted forms of Empath. Its editor copies live in "Em Editor" and "bin" under the program folder, and it checks which copy wrote its record beside itself. It never sets PATH or the current folder, so it cannot tell whether the launch looks in the current folder. If Tavrin hands a bare or relative name to Windows process creation or a search routine, the current directory is probably searched first or used as the base. That is what I want to rule out. The launch code itself needs a look and probably has to resolve the name explicitly: a bare name against PATH only, a relative path against the program's directory.

I'll extend the same test rather than write a new one, because it already has the copy-and-record machinery. I'll rename it so the name states the second rule, and add two rows. The bare name "emeditor" should start the copy in "bin". The relative path "Em Editor\emeditor.exe" should start the copy in "Em Editor". To make any mistake visible, I'll add decoy copies in "docs" and "docs\Em Editor", so there are four in total. Then I'll point PATH at the program folder's "bin" and make "docs" the current folder before starting the Process. If a decoy writes a record, the current folder leaked into the lookup.

Tavrin inherits PATH and the working directory from the test process, so setting them in the test is enough. Other tests share that process, though, so both changes must be undone on scope exit even when an assertion fails. I'll use small RAII helpers, testing::PathEnvironment and testing::CurrentFolder, in a shared support header so other test files can use them too. They are declared inside the row loop, because each row gets a fresh folder. The quoted rows run under the same PATH and current folder and should still start their absolute-path copies in "Em Editor".